The graph editor has no way to place an image by hand. Lines, rectangles, ellipses, connectors and points each have a tool key and a menu entry, but images do not. I want an image tool: press I, or pick "Obraz" from the "Narzędzia" menu, then drag out an empty frame the way a rectangle is drawn. Like the other shapes, the new image should come back out with undo.

Today TGraphControl::CreationDown switches on the tool and builds a drawable for each creation tool: a line, a rectangle, an ellipse with its four points and ActiveIndex 2, a connector that sets points 0, 2 and 4, and a point. Nothing handles images, so there is no way to start a TDBitmap from the mouse. The control also has an Add method for each kind of drawable, such as AddRectangle and AddPixPoint, but none for TDBitmap.

I'll add AddImage next to the others, built on the same Add<TDBitmap>() template, so the pen colour and ownership behave the same. In CreationDown, the gtImage case sets points 0 and 2 to the press point, makes 2 the active index, and assigns the result to created. This follows the connector case rather than the rectangle's fixed n=4 path. I guard each index with PointCount(), because I don't want to assume how many points a bitmap exposes. The frame should then grow from corner 0 to corner 2 the way a rectangle does. The tool gets the I key and the "Obraz" menu entry in ToolKeys, and the header comment lists it. The headers need the TDBitmap forward declaration and include.

The test runs the same gesture through every creation tool: press, two moves, a second press if the tool is still creating, and Esc if a line is still going. It checks the following:
- creation has ended and UpdateDepth is back to 0;
- exactly one drawable exists, with the expected class;
- its points match the expected ones, for example the image's four corners (10,20), (60,20), (60,50), (10,50).

I skip the point check for the ellipse, whose four expected points are two corners and two edge midpoints of the bounding box. Finally, undoing everything must leave the drawing empty, so creation leaves nothing behind that undo cannot take out.